Every test fixture that drives the simulated controllers repeats the same setup and teardown. It creates a virtual main loop and a simulated HID backend, installs both as the process's own, and clears them again afterwards. This repetition is easy to get wrong and hides ordering mistakes at teardown. The fixtures should get this setup from one shared place instead.

Today ThreadedLinkTest and its sibling fixtures each declare a VirtualMainLoop and a SimHidBackend as members. Each one calls platform::setMainLoop and setHidBackend in its constructor and resets both to nullptr in its destructor. ThreadedLinkTest builds its backend with the UsbThread tag and the others pass the loop. The installation lives in the fixture's constructor and destructor bodies, so it only works as long as every copy keeps the calls in the right order relative to the devices. I want one RAII object that owns the loop and the backend, installs them on construction and uninstalls them on destruction. It takes a flag to select the USB-thread delivery mode.

Each fixture declares this object before its controllers and devices. Members are destroyed in reverse order, so the devices go first and the platform is torn down after them. To avoid touching the test bodies, I keep `loop` and `backend` as reference members bound to the shared object's fields. In ThreadedLinkTest the destructor still settles the loop and resets kelm and vorn. The existing tests should keep passing unchanged in both delivery modes.